Menu owner-draw handling in TMenu::DispatchOwnerDraw cleans up its GDI state by hand. On WM_MEASUREITEM it acquires a screen DC, selects the menu font and attaches a canvas. On WM_DRAWITEM it saves the item's DC and attaches a canvas. Each path then repeats its teardown twice: once in a catch-all that rethrows, and again on the normal path. That duplication is easy to get out of step when someone edits it. The goal is for every exit, normal or by exception from a user's MeasureItem or AdvancedDrawItem, to release exactly what was taken, in the right order, written once. The same cleanup idiom is being adopted across the host code.

Today the measure branch calls GetDC(nullptr), selects MenuFont() while remembering the old object, and hands the DC to a local TCanvas. It calls Item->MeasureItem inside a try. The catch detaches the canvas, reselects the old object, releases the DC and rethrows, and the same three steps follow the try. The draw branch works the same way with SaveDC/RestoreDC around AdvancedDrawItem. Nothing is wrong functionally. The risk is that each cleanup is written twice, so adding a resource means touching two places.

I'll use the scope guard from host/ScopeGuard.h, TScopeExit, which the other host files are switching to. Each guard goes directly after the acquisition it undoes, so destruction order is the reverse of acquisition. In the measure path, the canvas detaches first, then the font is restored and the DC released. In the draw path, the canvas detaches before RestoreDC, which matches the old order. I won't write an RAII class like the memory-DC wrapper used elsewhere. Here the resources are a borrowed screen DC and a SaveDC level, each needing a one-off lambda, so a dedicated type isn't worth it.

For edge cases, the guards capture by reference. D, Saved, DC and Old all outlive the guards, so that is fine. The measure path writes itemWidth and itemHeight, clamped with std::max to zero, only after a successful call. An exception still skips those writes and the Result update, which is the same as before. The guards now also cover the short stretch between acquisition and the user call, the Rect and TopLevel computation, which the old try block did not. A test should make MeasureItem and AdvancedDrawItem throw and check that the exception propagates, the DC is released or restored, and the canvas no longer holds the handle. The normal path should still set Result to 1 and the clamped sizes.